The in-place writer keeps a function-local static flag that remembers which way of linking an unnamed temp file worked last. Grep writes files on several threads, so that flag is read and written concurrently, which is a data race. Make it safe to share across writer threads.

In `TempFile::linkUnnamed` there are two ways to link the file. One is `linkat` on the descriptor with `AT_EMPTY_PATH`, which needs CAP_DAC_READ_SEARCH. The other goes through `/proc/self/fd`. A plain `static bool byDescriptorFirst` records which way to try first, and it is flipped after the fallback succeeds. This file's writer is now reached from several grep writer threads. Because the other writers call into it, probably through the new `writeFileIfUnchanged`, unsynchronized reads and writes of that bool are undefined behaviour. The fix is to make it a `std::atomic<bool>`.

I don't need a mutex. The flag is only a hint. If two threads race to flip it, the worst case is one wasted failed call next time. Correctness comes from the fallback and the EEXIST check, not from the flag. One thing I do change: negating the atomic already reads it through an implicit load, and I make that load explicit. So the flip is written as an explicit load followed by a store. Two threads flipping at once could cancel each other out. That is harmless, and it is clearer than a compare-exchange.

A test should run concurrent writes and check that each one links its file exactly once, ideally under a race detector.